The P2P node test that checks each server read is routed as exactly one frame cannot pass as written on Windows, because it relies on waiting until the server has read a partial frame. That wait does not work there. The test should be skipped on Windows with a stated reason so the suite can run on that platform. On other systems it must still fully check framing.

EachReadIsOneFrameForTheRouter connects a peer and builds a frame with MSG_INV. It sends the first 30 bytes and calls wait_until_server_read(peer), so the half frame lands in a read of its own. It then sends the rest and expects the inventory and tx lines on out(), with nothing on err(). On Windows the wait cannot observe that the server has consumed bytes. It would time out or race, and the split-read guarantee would go untested. The RPC server test that waits for a declared body has the same problem and is being handled the same way.

I keep the connection setup, so a failure to connect still shows up everywhere. On Windows I call GTEST_SKIP() with the shared kServerReadsUnseen message, so the reason reads the same in both suites. The rest of the body goes in the #else branch rather than being deleted or reshaped, so the POSIX check stays byte for byte the same. I need to check that kServerReadsUnseen is reachable unqualified in this test's namespace. The RPC test spells it kestrune::testsupport::kServerReadsUnseen.